Two things in the checker's output mislead users. When `--map` is given a valid reader but an unusable keyword name, as in `--map *=P-Y`, the error blames the reader ("'P-Y' is not a keyword the checker reads") when the name is what is wrong. The message should point at the name instead. Also, values a block really gives, such as a seed of -2147483648, NaN or infinities, should always appear in the text and JSON reports, even when they look like a reader's preset values.

In `Run`, each `--map` pair goes to `keywords.Map(name, reader)` until one fails. When that fails, the error always says the reader is not a keyword the checker reads. A failure can also come from a bad name with a perfectly good reader, and then the message is wrong. I will look the reader up with `KeywordTable().Find("*" + reader)`, since table entries probably carry the leading asterisk. If the lookup finds a reader other than `Reader::kNone`, the error names `name` and says it is not a keyword name. Otherwise the existing wording about the reader stays. This avoids adding a separate failure code to `Map` and keeps the decision next to where the message is built. A new row in the refusal table pins `--map *=P-Y` to exit code 2, no output, and the new stderr text. The existing `SOIL=CLAY` row keeps the reader wording.

The second concern is how values are shown. Outputs are preset to values the readers never write. A seed can still be any int, including the minimum, and doubles can be NaN, inf, -inf or -0. The display code probably decides whether a value was set by comparing it with the preset. I still need to check whether it does, because if so, real values equal to the preset are dropped. The fix belongs there.

The test needs to cover each kind of case. `SEED=-2147483648` must print. `SEED=12x` must print "no values" together with the error and its status note, which shows a failed read still reports nothing. `WAVEZONE=nan` and `ORIGIN=inf -inf` must print as nan, inf and -inf. The higher-harmonics line `nan -0` must print nan and -0, so -0 keeps its sign. The JSON form must carry NaN, Infinity and -Infinity as strings, because plain JSON cannot hold them. The summary counts must also be checked.